Each test suite that uses the shared board helpers builds its own fixture around reset_board(). Each one adds its own cleanup: one erases the flash partitions, clears the image timestamps and deletes the install log, and another erases the rescue partition and resets the running-image byte. This leaves some tests depending on state that earlier tests left behind, and the suites disagree on what a "clean board" means. The shared reset should give every test the same fully clean starting state, and any suite should be able to use it as a ready-made fixture.

Today reset_board() restores the default options and removes the slot files, temporary files and command log. It also installs the reboot and backtrace stubs and sets the boot-slot byte to 7. It does not touch the MTD partitions, the two image timestamps, the running-image byte or /user/install.log. The installer suite patches those in its own SetUp by erasing U-Boot, device tree, kernel, rootfs and rescue, writing erased timestamps and unlinking the log. The board suite only erases the rescue partition and sets the running image to 7. Any other suite gets whatever the last test left.

I will move all of that into reset_board(). It will erase every partition except the environment, write 0xFF over both slot timestamps, set the running-image byte to 7 as well as the boot byte, and add /user/install.log to the rm list. Putting the work here, and not making one suite's fixture the base for the others, gives every caller one definition of a clean board. Next to it I will add a small board_test fixture whose SetUp only calls reset_board(). That lets Installer and Board collapse to empty subclasses. The header then has to include gtest. The erased timestamp is built locally as kRtcRegisterCount bytes, and that array needs exactly as many 0xFF entries as the count requires.

The installer's WriteFailures test can then rely on the timestamp for slot 1 starting erased and check that it is still erased after a failed write. The /dev/full half of that test is probably worth dropping, since it skips on boards without that device. Existing tests should still pass because the reset now only does more.